The X11 input tests only check the default behaviour. Keys are tested in normal and application-keys mode, and mouse reports only in SGR form with button-event tracking. Several things the terminal claims to support have no coverage: Alt sending the plain key when the meta-sends-escape mode is off, typing a character by its hexadecimal code with Ctrl+Shift+U, the byte-per-value mouse encoding, motion reports with no button held, Shift-click selecting instead of reporting, and focus in/out reports. The tests should drive each of these mode combinations through real X events and check the exact bytes the application receives.

Right now the key test starts the recording child with two setups, NORMAL and APPLICATION_KEYS, types the key tables in each, and compares the bytes. The mouse test sets modes 1002 and 1006, replays one xdotool script of clicks, a drag, a Control right-click and two wheel steps, and expects SGR reports. Each setup string given to start_recording stands for a stage that wait_ready(n) and bytes(n) address. So adding a stage means adding another setup string. I don't need a new harness.

For keys I'm adding a third stage whose setup is "\e[?1l\e>\e[?1039l". That turns application cursor keys and the keypad back off and disables the mode where Alt prefixes ESC. In that stage, alt+x should give a bare "x" and ctrl+alt+b a bare 0x02. Ctrl+Shift+U followed by 1 f 6 0 0 and Return should produce the UTF-8 encoding of that code point. A second entry, "e 9 g Escape", checks that the non-digit g is refused and that Escape abandons the entry and emits nothing. A trailing plain "a" shows that input is back to normal afterwards. The existing KeyBytes, concatenated and first_wrong_key helpers already fit this shape, so the new table reuses them.

For the mouse I'm renaming the test, because it now covers more than SGR and also covers focus. It gets four stages. Stage two only turns 1006 off, leaving 1002 on. I replay the very same xdotool script, so I factor it into a clicks_and_drag string. The expectation is the legacy form, "\e[M" followed by 32+code and 33-based column and row bytes. I'm adding a small legacy_report helper so the expected string reads like the SGR one. The differences to pin down are that a release is code 3, plus 16 for Control, and that the drag carries code 32. One edge matters here. The previous stage ended with ctrl+backslash, and that Control must not leak into the drag's modifier bits. The expectation encodes that.

Stage three switches from 1002 to 1003 with SGR back on. I move into cell (2,2), then nudge one pixel within the same cell using cell_centre. That nudge must not produce a second report, so motion is reported once per cell. Then I move to (4,3). After that a Shift+click must select rather than report. The expected bytes are therefore just two code-35 motion reports, with nothing from the click. I assume cell_centre and move_to agree on coordinates. Probably they do, since move_to is likely built on the same geometry, but it's worth a look.

Stage four turns off motion and SGR and enables 1004. Giving focus away needs a real second window. I create a simple one with XCreateSimpleWindow on display_, map it and sync. Then xdotool windowfocus --sync goes to it and back to id_, followed by ctrl+backslash, which, as in the earlier stages, probably tells the recorder the stage is done. The expected output is "\e[O\e[I". The other window is never destroyed. That is probably acceptable since the fixture's display teardown should clean it up, but I should check that the fixture closes display_.

These tests assume the terminal already implements mode 1039, the Ctrl+Shift+U entry, legacy encoding with the correct release code, per-cell motion deduplication, Shift bypass and focus reports. If any of them is missing, that has to be fixed in the terminal code, not here. The test pins the exact byte strings, so ordering and duplicates are caught too.